Several files keep their own copies of the helpers that turn a slot number and a field into an absolute address. One copy of the player helper is built from the object table base instead of the slot table. Callers and tests also hard-code raw addresses, such as slot 6's marks, the walker top and the shard search top, with the meaning only in comments. This should live in one shared place with named slots and fields, so every use agrees and reads clearly.

Right now slot_field and player_field are written out in two separate files, and a third file has fixed_slot_field with the same body. Both player_field copies compute ram::object_table + f.offset, while slot_field goes through slot::address(n). Besides that, the code uses magic numbers: slot::address(6) + 105 and + 114, and tests pin 0xFFC369, 0xFFC372 and 0xFFCC00. The carrier_shake search starts from a local SHARD_SEARCH_TOP of 0xFFD780. I'll move one slot_field into the slot header, next to slot::address, and define player_field as slot_field(slot::PLAYER, f) so both go through the same arithmetic. I'll drop the other copies and point the plane-B callers at the shared name.

The slot namespace gets names for the magic slots: EFFECTS_LAST, the last slot below the effect pool; BODY_PEER, the slot 6 written by the hidden target and the plane-B body; and the loop walkers' first and last slots. The offsets 105 and 114 should become peer:: fields, which I still need to confirm or add. The generated addresses must equal the old literals, so the AbsW word forms and the tests see the same bytes. A test should check that slot_field(BODY_PEER, target_mark) is $FFC369 and body_flash is $FFC372, that the walker top is $FFCC00, that address(EFFECTS_LAST) is $FFD780, and that player_field still matches the old object-table form.